Workbooks written by programs other than Excel are often refused or misread. A sheet whose declared area is smaller than its cells loses cells, and one that declares its area after its cells is read the slow way. Blank but formatted rows at the end count as data. Mac and font-named code pages cannot be decoded, and empty CONTINUE records are taken as damage. Large workbooks read their shared texts twice and can go silent long enough for the reading child to be thought stuck. They should open, read every value, and keep saying they are at work.

Today a sheet walk records the area a sheet declares in DIMENSIONS, whether that came after a cell, and whether a cell has already been handed out. The import uses `walk.areaRows` for the row count when streaming, and it gives up streaming when `areaAfterCells` is set. That trusts the declared area as a bound, and writers break it both ways. Some declare fewer rows than they fill, and some declare 256 columns whatever they use. So I am dropping the area from `XlsSheetWalk` and from `XlsSheetCells`. Rows and columns both run to the last cell that holds a value. The import's `rowsSeen` moves below the empty-cell return, so formatted blanks no longer stretch the sheet. An error value still counts, because it comes in as Null rather than Empty. Streaming then depends only on cells arriving in order.

The shared texts are now read twice: once by `xlsDamage` while checking the structure, and again by `readShared` when a sheet is first read. I want the check to hand its pool to `XlsBiff::open` through a small struct holding the pool and a stop reason. The default argument keeps other callers working. The stop reason matters because a truncated SST should keep the texts read so far rather than fail the workbook. The text run already learns to stop quietly when it is allowed to be cut. `sharedStop_` keeps that reason on the reader's side when it reads the texts itself. `XlsChars` gets `shrink` so a text cut partway can probably be trimmed back to what was whole. The text run also has to pass over CONTINUE records with no bytes instead of calling them damage.

For code pages, the old `fromCodepage` opened and closed an iconv descriptor on every text, which is costly across a big sheet. I would rather have `useCodepage` pick the converter once and hold it in `converter_`. A code page no converter holds is then refused up front with its name, instead of failing text by text. The Mac's 32769 reads as Western, and several more Mac code pages get converter names. BIFF5 workbooks that name no code page can take one from a font's character set. `numbers_` keeps each worksheet's position in the sheet list beside its offset. It is probably used to name a sheet correctly when non-worksheets are skipped, and the callers still need a look.

The reading child is watched by `stillReading`, but that is only called while the file's bytes are read and every thousand rows of the import. The record walks, the check and the shared-text pass can run a long time without a call. I am adding `xlsAtWork`, which the walks call every few thousand records. The `records` count on the walk carries the tally across a walk's parts. The import's calls switch over to it as well.

Tests need a way to make reading slow on any machine without huge fixtures. So `xlsAtWork` first runs a pace a test can set through `setXlsReadPace`, and the program leaves it null. I am preferring this to a timing-sensitive test, which would pass or fail with the machine's speed.

Tests should pin several things down. One is a sheet whose DIMENSIONS is smaller than its cells, and one that declares it after them; both should read every value. Trailing formatted blanks should not add rows, and an error value in the last row should still count. An empty CONTINUE inside a shared text should read through. A truncated SST should keep the earlier texts. A Mac-code-page workbook and a BIFF5 one relying on a font charset should decode, and an unknown code page should be refused by name. Finally, with a slow pace set, a large workbook should keep the child alive to the end.